The main window carries the whole conversion list itself: its table, the move, remove and clear buttons, the status column and saving the list between runs. This makes the window class large and the list hard to work on alone. The list should live in a component of its own that the window only holds. The keyboard and layout tests should keep reaching the list's buttons.

Today MainWindow builds the list with a QTableWidget. It creates addToQueue and showQueue with a local helper, MakeButton, and the list's label with another, MakeLabel. It also holds many list members: onRemoveFromQueueClicked, onClearQueueClicked, the move handlers, ListRowCount, ListCell, SaveList, RestoreList, kStatusColumn and AddDroppedFiles. I am moving all of that into a QueuePanel that the window reaches through Queue(). The panel gets callbacks to reveal the list, read the preset combo's text and show a message, so it does not have to know MainWindow. The window keeps a Queue() accessor instead of the dozen list methods, and ShowListItem now takes an item id rather than a row. I move MakeLabel and MakeButton into a shared helper so both classes can use them. The table probably becomes a model-backed view.

The tests reach the button as form->showQueue, so they have to switch to form->Queue().showQueue. This test file includes QTableWidget, so it should include QTableView instead, to match the new view type. The Tab-order test has to keep checking that focus reaches every visible control exactly once, in the top, list and log layouts, and the list layout still has to be opened by clicking showQueue. The looks tests keep checking the screen fit and clipped text with the list open. Anything else that calls the removed window methods still needs a look.